On XWayland the frame around a shared monitor or window has to let clicks in its interior reach whatever lies beneath it, and only the frame band itself should take input. Our X test helper can report resources, clients, exposures and the cursor, but it cannot tell whether a click at a given point reaches a window under the frame. The helper needs a way to put a window of its own over a rectangle and report the button presses that window receives, so tests can check where clicks through and around the frame land.

The helper already has one subcommand per question: resources, clients, expose and cursor. Each opens the display, does a short job and exits. Nothing in it owns a window or listens for input over time. To test click-through I need a long-lived probe. It should sit over a rectangle in root coordinates, say when it is really on screen, and print each button press it gets, with root coordinates, so the test can compare them with where it pressed. I'll add a "presses X Y W H" mode, parsed with atoi like cursor, and extend the usage line to match.

The window should be InputOnly and override-redirect. InputOnly means it paints nothing and disturbs no screenshots or exposure checks. Override-redirect means no window manager moves it, decorates it or keeps it from being mapped where asked. Its event mask is ButtonPressMask plus StructureNotifyMask. The MapNotify gives me a "ready" line, so the test waits on that and does not race the map with synthetic clicks. I considered a fixed timeout or a press count, but how long the probe runs belongs to the test. End of stdin is a clean signal that any harness can give by closing a pipe.

The loop polls the X connection fd and fd 0 together. Before each poll it drains the queue with XPending/XNextEvent, printing "press x y" or "ready", and flushes stdout so the reader sees lines at once. XPending also flushes the request buffer, which sends the XMapWindow. A poll failure returns 1. When stdin shows POLLIN or POLLHUP and read returns 0 or less, the loop stops; any other input is read and thrown away. One edge case is a press the server sent just before stdin closed but which has not yet reached the client. An XSync followed by one more drain makes sure those presses still get printed before exit 0. The window is not destroyed explicitly; closing the display when the process ends probably takes care of that, but it is worth a check.

The tests that use this probably set the probe's rectangle over the frame's area, map the frame on XWayland in its strip layout, press inside the interior and on the band, and check which presses the probe reports. They should pin two things. A press in the interior shows up as a press line at the same root coordinates. A press on a frame strip does not. Stacking of the probe relative to the frame still needs a look in the test itself.